When a mail is sent from the simulated Outlook's message window, especially one read from a file, the outbox file comes out as the old message re-stamped. It keeps the old sender and routing fields and gets no Message-ID of its own. A sent mail should go out as a new message from whoever sends it.

At present, cmdSend_Click builds the mail from the window's fields and its source_. It passes it to WriteMailWith with only MimeDateNow(), and WriteMailWith hands that date on to WriteMimeMail. For a mail read from a message, WriteMimeMail keeps every header and only rewrites To, Subject, Date, the changed body and the attachments. So the sent file still carries the original From, Sender, Reply-To, Return-Path and Received, and no fresh Message-ID. WriteMimeMail now takes a messageId. When it is given, the message becomes a new one: it gets that id and drops those fields. I only need to thread the id through WriteMailWith, defaulting to empty as the header now declares, and generate one at send time with MimeMessageIdNew().

Deciding newness by whether the id is given keeps plain re-saving, with no id, unchanged. The lending of attachment bytes around the call stays as it is. A test should send a mail read from a file carrying From, Received and an old Message-ID. The outbox file should have the new id and the new date and none of the old sender or routing fields. Two sends should get different ids.